In headless script runs, the "end" line currently acts as a request to close the game window, so a script cannot tell the game "the input is over" apart from "the user asked to quit". These need to be two separate script actions. Scripts should be able to close the window explicitly and also just stop. This matters because some flows, such as the start-up intro, should only stop when a real close arrives.

ParseLine accepts "end" with nothing after it and gives it ScriptLine::Kind::End. The headless platform then turns End into EventKind::CloseRequested. So a script's end and a user close are one and the same event, and the game cannot react to running out of input in any other way. I add a "close" action that also takes no argument and sets a new Kind::Close. The platform maps Close to CloseRequested and End to a separate ScriptEnded event. I am adding a new keyword rather than giving "end" an optional argument, because the existing "end" and "restore" branches already check rest.empty(). A bare keyword keeps the same pattern. Any "close" with trailing text still falls through to the unknown-action error. While I am in here, I also split the one-line `if` in the char branch so it matches its `else if`.

The ScriptLine::Kind enum needs the new value, and the platform switch has to handle it. Tests that relied on the implicit close need a closer look. The start-up sound test probably needs an explicit End line, because its intro would otherwise never finish. A parser test should check that "close" parses, that "close x" is rejected, and that "end" still parses to End.